The structures that hold a parsed panel file have names that suggest a validated, declarative description of a panel. In fact they only hold whatever the XML reader collected: the root widget's properties plus a flat list of every nested widget in file order, each with raw properties and combo box item strings. That naming misleads anyone reading the panel loader into thinking some checking or normalisation has already happened. The parsed data types, and the variables and parameters that carry them, should be renamed to say that they hold the raw contents of the file. Panel loading behaviour must not change.

Right now `ReadPanelFile` checks that the path is a regular file, opens it, and walks the XML with a `QXmlStreamReader`. Only the first top-level `widget` element is read; anything else at the top level is skipped. `ReadWidget`, called with `root` set, sends that widget's `property` elements into `rootProperties`. Every nested `widget`, whether it appears directly or inside a `layout`'s `item`, is appended to one flat `widgets` vector in document order, together with its class name, its properties and any `item` texts used as combo box entries. `LoadPanel` then reads the root `callback` property and goes through the flattened widgets, skipping any that have no `ctrlId`.

The trouble is only in the names. `PanelSpec` and `WidgetSpec`, along with the `spec` parameter threaded through `ReadWidget`, `ReadLayout` and `ReadPanelFile`, read as if they were a checked specification. They are not. A widget entry can lack a `ctrlId` and is then silently dropped in `LoadPanel`. Properties are kept as raw `Property` values, and the nesting is thrown away. So "spec" promises more than the data provides. I want a name for the panel-level holder that says "what was in the file", and a name for the per-widget record that says "one entry in that list".

I am also choosing not to just add a comment above the existing structs. The parameter name `spec` shows up at every recursive call site and in `LoadPanel`, so a comment in one place would not help someone reading those lines. I also don't want to rename only the types and leave the variables called `spec`, because that leaves the mismatch in the very places people read most. The whole set gets renamed together: both types, the `ReadWidget`/`ReadLayout`/`ReadPanelFile` signatures including the forward declaration of `ReadWidget`, the local in `LoadPanel`, and the range-for variable type over the widgets.

Nothing here should change behaviour. The per-widget record keeps the same members in the same order (`className`, `properties`, `items`), so the brace initialisation in `ReadWidget` that pushes a new entry with empty vectors still lines up. The `root` ternary that picks between `rootProperties` and the current widget's `properties` only changes which object name it goes through. The file-order comment on the widgets vector stays true. The index taken from `widgets.size()` before the push is still valid when later `item` texts are appended to that entry, even after recursive calls have grown the vector, because it is an index and not a reference.

Outside this file, I still need to search for any other uses of the old type names, for example a header, a test helper, or a debugging dump, and update them. These structs are probably file-local, but I should not assume so. A leftover reference would at least fail to compile, which makes it easy to catch.

For testing, the main point is that nothing observable moves. Whatever panel-loading tests exist should pass unchanged. It would help to have one that loads a panel file with a root `callback`, a widget nested inside a layout item, a combo box with several items, and a widget without `ctrlId`. That test should confirm the callback is resolved, that controls appear in file order with their items, and that the widget lacking an id is still skipped. That pins down the flattening and filtering this rename is meant to describe more honestly.